The PDF file dialog used when printing to a file still leaves its name completion list on screen when the user accepts with Enter. The list then sits over the window and takes the next keys. The main window's file dialogs already avoid this. The PDF dialog should behave the same way: once a file is chosen nothing of the dialog stays, and the window that opened it gets the keyboard back.

Today the main form's source has a local ExecFileDialog that runs a QFileDialog and then calls ReleaseKeyboardAfter. That function hides every visible top-level Qt::Popup that belongs to the dialog, meaning its focus proxy or parent widget is the dialog or inside it. If no window is active afterwards, it also reactivates the owner window. AskForPdfFile, in the printing code, calls dialog.exec() directly and reads selectedFiles() itself, so it gets none of this. I could copy the helpers there, but two copies of this workaround would drift apart. I'll move PopupOf, ReleaseKeyboardAfter and ExecFileDialog into the lazy file dialog's source under namespace dorv, with PopupOf kept in an anonymous namespace. The header needs declarations for the two public functions, and that file needs QApplication. The main form then calls dorv::ExecFileDialog. AskForPdfFile calls it too and returns std::nullopt on an empty result.

One edge case: ExecFileDialog returns empty both on cancel and on an accepted dialog with no selection, so AskForPdfFile now treats both the same, as it did before. A test should accept the PDF dialog while the completer popup is visible, and then check that no popup stays visible and the parent window is active again.